Choosing a batch node's icon through Change Icon moves the console's working folder into the Icon Library. After that, a script's Import and Export dialogs open among the icons instead of where the user last worked with scripts. Picking an icon should leave script file dialogs where they were.

CBatchNodeIcon::SelectIcon builds the path of the Icon Library folder next to the executable and passes it as lpstrInitialDir to a CFileDialog. It opens that dialog with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST only. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to wherever the chosen icon sits. Import and Export are meant to open in the current folder, so the icon pick carries over to them. The fix is to add OFN_NOCHANGEDIR here, so choosing an icon no longer moves the current folder. I'll leave a comment saying why.

The other approach the code suggests is to have Import and Export remember their own folder. Their change already has them pass GetCurrentDirectory as the initial folder. Its comment warns that, with no folder given, the system dialog reuses whatever any of the program's dialogs last chose, including an icon. So both sides are needed. Keeping the shared current folder as the single source of truth is simpler than tracking a separate per-dialog path.

A test should check that the current directory is unchanged after an icon is picked, and that Export then opens where the last Import left off.